The batch and calibrate commands read their whole input table before they act on any line. Instead they should work through the table line by line. If the table cannot be read cleanly to the end, the command should exit with that failure status and write no output file.

Today batchCommand calls readInputTable(runsPath), which returns an optional vector of InputLine. If it holds no value, the command returns kFileFailed. Otherwise it loops over the lines. Everything is read into memory first. A reading problem anywhere in the file becomes a blanket kFileFailed before any line is handled. I want a reader object, InputTable, built with the command name and path. It probably uses the name when it reports problems. It tells me through opened() whether the file opened, hands out one line at a time through next(), and reports through endStatus() how reading ended. The calibrate commands and applyLines in the other file move to the same reader, so all table-reading commands behave alike.

The important edge case is a table that stops partway. Earlier runs may already have been handled, with refusal messages written. I must check endStatus() after the loop and return it before saveResults, so nothing half-read is saved. That status also wins over kRefused. A test should feed a table that breaks after a few good lines. It should check that the earlier lines' messages still appear, that the results file is not written, and that the exit code is the reader's status, not kDone or kRefused.